Every collector types the instrumentation class name it queries as its own string literal, and the Linux live source keeps a separate list of the same names paired with its readers. The two can drift apart silently: a typo or rename in one place makes a query miss its class. The names should come from a single shared definition that both sides use.

Today the HDD collector passes "Win32_DiskDrive" and then "Brovik_DiskDrive" straight to frame::Query. The display, network, modem, CPU, memory, Bluetooth, battery and external monitor collectors do the same with their own literals. LiveSource holds its own kClasses table mapping those strings to collectors. Nothing ties the two together, so a misspelling on either side would probably show up only as an invalid-class answer at run time. I am replacing each literal with ClassName on an InstrumentationClass value taken from the shared kInstrumentationClasses table. LiveSource then looks readers up by the class id in a parallel array sized to that table. I am keeping frame::Query taking a name rather than an enum, so the query path and its SameName matching work as before.

This file also moves from control/ModuleState.h to module/ModuleState.h, like the other collectors. LiveClassNames is dropped from LiveSource, so its callers still need a look. A test should check that every class in the table resolves in LiveSource::Query to something other than kWbemInvalidClass. Because the readers array is indexed by id, another test should check that each name lands on the matching reader.